The command-line simulator accepts only `--voice text` or `--voice espeak`. The engine already supports more ways for the captain's words to arrive: mic, stream, wav and off. Those are reachable only through the TVX_VOICE variable, and when `--voice` is not given, the simulator forces text anyway. The result is that nobody can fly a scenario by actually talking to the crew from the command line.

The command line should accept every voice mode, choose a capture device, and offer push-to-talk. It should also offer a mode where the user is the captain, being prompted to speak each scripted line and scored on it. Live input has to run in real time. When a run goes in real time, lines typed on the terminal should reach the crew.

Today `run` keeps the voice choice as a plain string that defaults to "text". It rejects anything but "text" or "espeak" and passes that string to `host::installVoiceInput`. Two problems follow. Nothing beyond those two modes can be chosen from the command line. Also, the explicit "text" default probably wins over `$TVX_VOICE`, even though the usage text lists mic, wav and off for that variable. The engine side can already do far more: the recogniser takes a stream mode with talk begin, push and end, and there is audio input for a microphone. What is missing is the wiring from the command line.

A single string cannot carry a device name, a push-to-talk flag and a "captain me" flag. I plan to use a `host::VoiceOptions` struct that holds the mode, the device, `pushToTalk`, `captainMe` and `typedLines`. Mode validation moves to `host::isVoiceMode`, so the list of modes lives in one place and the command line stops duplicating it. I leave the mode empty by default. That way the host can fall back to `$TVX_VOICE`, and then to text, as the new usage line promises. The host still needs a check to confirm it actually does that fallback.

The install step also needs state. A microphone reader, a terminal reader for typed lines and a push-to-talk listener all outlive the call, and they must stop before `sim.shutdown()`. So the free function becomes a `host::VoiceInput` object with `install()` and `finish()`. I call `finish()` right after `runScenario` returns and before shutdown, so no capture thread pushes audio into a simulator that is being torn down. I considered stopping these in a destructor instead. That would run after `sim.shutdown()` and `presence.tearDown()`, which is the wrong order.

Mic and stream only make sense against the wall clock, because audio arrives at its own pace. So after parsing I set `realtime = realtime || host::needsRealTime(voice)`. I do this after the loop rather than inside the `--voice` branch, so the result does not depend on the order of flags. `typedLines` is set from the final `realtime` value, not the flag alone. A virtual-time run finishes as fast as it can, so there is no moment for a person to type anything. `--captain` takes exactly "me" and rejects other values. That keeps the name open for later values without silently accepting typos. `--voice-device` and `--ptt` only fill the options; whether they make sense with a given mode is for `install()` to judge and report as an error with exit code 1. A bad mode is a usage error with exit code 2.

The usage text has to follow. It should list the six modes, the TVX_VOICE default, and that mic and stream imply `--realtime`. It should describe the device for both PulseAudio and ALSA, and explain push-to-talk: joystick key events 69888/69889, or Enter to start and Enter to end on a terminal. It should also describe the captain prompts and score, the "stream" mode in the environment section, and a pointer that typed lines reach the crew in real time.

On tests, the stream path is covered in the speech tests: pushed audio gets decoded like a microphone's, only one talker is allowed at a time, and nothing is accepted while no recogniser listens. On the command-line side I want tests that `--voice mic` and `--voice stream` switch the run to real time, that an unknown mode and `--captain you` exit with code 2, and that a run with no `--voice` honours `$TVX_VOICE`.